When attributing exchange work to phases, the timeline builder computes the per-tile transfer time through the full role accounting, which derives send, receive, simultaneous and probably partner-busy figures, and then keeps only send + receive − simultaneous. That is wasted work on a path that runs once per exchange-bearing sample of every tile, and it makes timeline construction slower than it needs to be on large profiles. We want the same exchange_work numbers, counting the cycles in which a tile sends, receives or does both within the event window, at lower cost, with no change to the results.

Today attribute_tile, on meeting a sample with nonzero exchange_event_cycles, calls exchange_role_cycles over the sample's exchange_activities and adds roles.send + roles.receive − roles.simultaneous to exchange_work, then sets exchange_described. That expression is, by inclusion–exclusion, just the length of the union of the send intervals and the receive intervals, each clipped to the event window. Whatever else the role accounting computes, such as the partner-busy side, is thrown away here, so the cost lies in the general routine doing more than this caller needs.

I plan to add a small local helper in this file that works out only that union. It keeps Send and Receive activities, clips start_cycle and end_cycle to event_cycles with min, drops empty or inverted spans, sorts by start and merges overlapping runs, adding up run lengths. Spans that only touch, where the next start equals the current run end, merge with the `<=` test, which leaves the total unchanged either way. Other kinds of activity are skipped, which matches the claim that partner-busy intervals do not enter this figure. I still need to check in exchange_role_cycles that send and receive are clipped the same way, to the window from 0 to event_cycles, and that simultaneous means their overlap. If it clips differently, for example to a start bound other than zero, the two would not match.

Allocation is the other cost. Most samples have few activities, so I hold up to 16 spans in a stack std::array and fall back to a std::vector only when the activity count is above that. With a small count an insertion sort beats std::sort's overhead, so I use it there and std::sort when more than 16 spans survive filtering. Sizing the buffer by activities.size(), not by the filtered count, keeps it large enough before filtering. The function takes a std::span, so I include <array> and <span>. A count of zero returns early, so spans[0] is never read when empty.

Tests should check that exchange_work is unchanged against the old formula. Cases: disjoint sends and receives; send and receive fully overlapping, counted once; nested and touching intervals; activities that run past event_cycles or start after it; partner-busy or other kinds mixed in, which must add nothing; and more than 16 send or receive activities, to exercise the heap and std::sort path. A direct comparison with exchange_role_cycles on randomised inputs would catch any mismatch.